Several places in the scene code each carry their own copy of the same non-recursive, depth-first walk over a node hierarchy, including the one that collects nodes whose attribute is of a given kind. One shared walk is wanted, so that visiting order, null handling and unlimited depth stay consistent and are fixed in one place.

Today CollectByKind keeps its own vector of pending nodes. It starts from the given node, pops the last entry, and skips it if it is null. If the node's attribute kind matches, it adds the node to out. It then pushes the children in reverse index order, so they come off the stack in index order. FindBelow, TreeHoldsName and KScnNodeFinder::Visit repeat the same loop with small variations. The reason for the change is duplication, not a bug.

A shared template walker in the common header replaces all of them. It takes the top node, a flag for whether the top itself is visited, and a callback that returns true to stop. CollectByKind passes true for the top and a lambda that appends matching nodes and always returns false, so the whole tree is walked. The new walker returns early when the top is null and never pushes null children, where the old loop pushed them and skipped them on pop. The collected set and its pre-order stay the same. A test should pin down that order, that a null root yields nothing, that null children are tolerated, and that a very deep chain completes.